Several test helper headers each define their own ConsoleCapture class for collecting host console output, and the copies have drifted apart: some expose take(), one exposes text(). They should share one definition so every test suite captures console output the same way.

This header, the streams test helper, defines ConsoleCapture in corvel::test. It registers a static sink with simhost_set_console_sink in its constructor, clears it in the destructor, forbids copying, and appends every piece of text to a string that take() swaps out. The TCS manager helper has an identical copy plus a CommandCapture that records lines sent through simhost_set_command_sink. The protocol helper has a third copy that exposes text() instead of take(). Any header that includes two of these would redefine the class, and a fix to one copy does not reach the others.

I am moving the class into one shared support header and including it from each of these headers, keeping it in the same namespace. The shared version probably needs both take() and text(), because the protocol tests read without clearing. CommandCapture probably belongs there too. The sink stays single-slot, so nested captures still override one another. The existing tests that capture console output should compile and pass unchanged.